Canonicalization in the XML signature code currently depends on the XML-Security-C library's canonicalizer. The task is to produce Canonical XML 1.0 and Exclusive XML Canonicalization 1.0 output directly over the Xerces DOM, and to drop that dependency from this file. It must cover a whole document, a subtree, or an explicit node-set, with or without comments, and honour an exclusive inclusive-prefix list. The entry point's signature and behaviour must stay the same: it returns bytes, logs the result when debug is on, and returns false with a logged error on failure.

Today CanonicalizeNode builds an XSECC14n20010315. It uses the document-wide constructor when there is a selection, no start node, or start is the document itself, and otherwise the document-plus-start constructor. It then turns on the namespace stack, sets comment handling and exclusive mode with an optional prefix list, and copies the NodeSelection into an XSECXPathNodeList. The output is drained through a fixed 5012-byte buffer. Errors come back as XSECException or XMLException. The aim is to keep that exact dispatch (document versus subtree) and the same logging, but generate the bytes ourselves so this file no longer includes anything from the xsec library.

I'll write a small Writer class in an anonymous namespace that holds the mode flags, the selection, and the parsed inclusive prefixes. The prefix list is split on space, tab, CR and LF, and "#default" maps to the empty prefix. In-scope namespaces are kept as a shared_ptr to an immutable prefix-to-URI map. A child copies the map only when its element actually declares something, which keeps deep trees cheap. I track two maps: the scope at the parent, and what the nearest output ancestor has already rendered. That second map is what decides whether a declaration has to be emitted. This matters for node-sets, where intermediate elements may be missing from the output. Namespace nodes follow their element, so an element in the node-set carries all its namespace nodes, and I don't need per-namespace-node membership.

Inclusive mode considers every prefix in scope, plus the default. Exclusive mode considers the element's own prefix, the prefixes of its output attributes, and the inclusive list limited to prefixes that are in scope (the default is always allowed). The xml prefix is never declared. An empty default is emitted as xmlns="" only if the rendered default is non-empty. An undeclared prefix produces nothing. Declarations sort by prefix. Attributes sort by namespace URI and then by local name, falling back to the node name when there is no local name.

For Canonical XML 1.0, an output element whose parent was not output also gets the xml:* attributes it inherits from ancestors, unless it has its own value for that name. Subtree gathers both the namespace scope and those xml:* attributes from its element ancestors before descending. Document emits comments and PIs outside the root with the spec's newline placement: the newline comes after nodes before the root and before nodes after it.

Escaping follows the spec. Text escapes &, < and >, and CR becomes &#xD;. Attribute values escape &, <, the double quote, tab, LF and CR, but leave > alone. CDATA is treated like text. PIs print as the target, then a space and the data only when the data is non-empty. Comments are dropped when comments are off. The catch handlers become std::exception plus a catch-all, since the xsec exception types go away. ToUtf8 needs a (pointer, length) overload and ToUtf16 is needed from std::string, both probably in XmlDSigString. Those still need checking, and the build files probably have to stop linking xsec if nothing else uses it.

Tests should pin down several things: the W3C C14N example documents; a subtree with an ancestor xmlns and xml:lang, in both inclusive and exclusive mode; exclusive mode with and without "#default" in the prefix list; xmlns="" undeclaration under a defaulted parent; a node-set that skips an intermediate element, so the namespaces must be re-emitted; attribute ordering across namespaces; escaping of CR, tab and quotes in attributes and text; and comments before and after the root with comments on and off.